The test helper that asks secret-tool to look up the entry's secret treats every non-zero exit the same as "nothing found". A secret-tool that is missing from the PATH, crashes, or fails with an error therefore looks like "no secret". The locked-store test then passes for the wrong reason, because it expects no secret. The helper should tell a real "not found" apart from a failure, and any failure should fail the test with the reason secret-tool gives. The lookup against a locked item may also ask to unlock, so it must not hang the test.

Today secret_tool_lookup builds one shell command string from attributes(), opens it with popen, reads stdout into a buffer, and maps any exit that is not a clean 0 to std::nullopt. Standard error goes to the test's own stderr and is never looked at. A shell that cannot find secret-tool, a D-Bus error, and "no matching item" all come back as the same none. The locked-store test asserts exactly that none, so it cannot catch a broken secret-tool. There is also the quoting: attributes() wraps values in single quotes for the shell, which breaks on any service or user name that contains a quote.

I will spawn secret-tool directly with g_spawn_sync, passing the arguments as an argv array built from entry().service() and entry().user(). That removes the shell and its quoting, and it captures stdout, stderr and the wait status separately. If the process cannot be started at all, GError says why, and I report that through ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion because the function returns a value. After copying them, I free the captured buffers with g_free.

I then classify the result strictly. Exit 0 with empty stderr means found, and I return what was printed. Exit 1 with both streams empty means nothing found, which is how secret-tool behaves when it has no match. Anything else is a failure: I report the raw wait status and what secret-tool said on stderr, then return none so the caller's comparison still runs.

The locked case has one more edge. Looking up a locked item can make the keyring ask to unlock, and that prompt could block the lookup indefinitely. So that call site wraps the lookup in within_deadline with a label, the same way other calls in this file are probably guarded; I should confirm its signature accepts a callable that returns std::optional<std::string>. The test should still pin down that a locked item yields no secret to other programs. With this change, a failing or missing secret-tool makes it fail instead of quietly passing.